Two entry points, the main program and the windows library, each read the command line the same way. Each strips "--wine-prefix", works out the run mode, and answers a malformed prefix, --help and --version on its own. That sequence is written out twice and can drift apart. Both should read the command line and answer these cases from one shared place, with the behaviour unchanged.

Today the header offers only programArguments, which turns argv into a QStringList without the program's name. Both main and orvintaleWindowsMain then do the same steps themselves. They call takeWinePrefix with local winePrefix and choosePrefix variables, and return printUsage if it fails. They call runModeFor, then return printHelp or printVersion for those modes. Only the later steps differ: List handling in one, console modes and QApplication in the other.

I want one function that reads argv and returns a single value holding the stripped arguments, the prefix, whether a folder is still to be chosen, whether the prefix was malformed, and the mode. The mode should be Usage when the prefix is malformed. A second function answers the cases that need nothing opened and returns -1 otherwise. The -1 is safe because printUsage, printHelp and printVersion are expected to return non-negative statuses, and the callers test for status >= 0.

Both callers then read their fields from this value, and mayHoldQtOptions gets the stripped arguments as before. Tests should check a malformed --wine-prefix (usage), --wine-prefix without a folder (choosePrefix set, mode still read from the remaining arguments), and --help and --version combined with a prefix.